Quantity boxes on the order page misbehave on some odd texts. A number too large for a double or for 32 bits ("1e309", "-1e309", "&H1FFFFFFFF", "2,1e400", a run of 310 nines) should price the row as out of range with a stored count of 0, leaving the other rows and the grand total alone. Texts such as "10,5" and "2\r\n5" should count the copies from the leading numeric value: 10 and 2. "2\n5" reads as 25.

priceRow takes a unit price and the box text. It already treats empty, zero, negative, non-numeric and over-limit texts as OutOfRange with quantity 0. When the text is not wholly one number, as with "2x" or "12 abc", it takes the copies beyond the breakpoint from the numeric value. There seem to be two readings of the text: a whole-text conversion and a leading numeric value. I suspect that when either reading overflows, the conversion raises an error rather than giving no count, so one bad box can stop the page. The page-level tests assert that fatalErrors stays empty and that row 1 keeps its 2 copies and $100.02. I would rather map overflow in either reading to OutOfRange than clamp it, because a clamped value would price an absurd order. "2,1e400" matters here: its numeric value alone would be 2, but the whole-text reading overflows, so the row gets no count at all.

The blank rules need exact pinning. The numeric value skips line feeds, so "2\n5" is 25 copies. A carriage return is not a blank, so "2\r\n5" is 2 copies and "\r5" is out of range. A comma ends the numeric value, so "10,5" counts 10 copies even though the whole-text reading gives 105. The same holds for "2,1", which reads as 21 whole. I will add these as TierCase rows and extend the refusal loop. The 310-nines text gets its own test because it is built with QString(310, QLatin1Char('9')) rather than written as a Latin-1 literal in that list. It overflows a double with no exponent.